The main window redraws far more often than it should while it stays open. Even with nothing changing on the router, the download list's once-a-second tick and the periodic status refreshes trigger repaints. Because the list's children are transparent, every such repaint also repaints the window background behind them, including the full rounded skin and the status card. An idle list should repaint nothing, and a small child repaint should cost only its own area.

Today MainWindow::paintEvent ignores the event's rect. It calls Skin::drawWindow over the whole rect(), which builds a rounded clip path, fills the body and header gradient, and strokes the border. It also strokes the antialiased rounded status card every time. Since the children are transparent, each of their repaints runs this parent paint for the region under them, so a one-pixel thumb update costs a full antialiased background. I want the window paint to look at event->rect(). When the dirty rect lies well inside the window, clear of the rounded edge by ceil(radius)+1, a plain body fill plus the header gradient clipped to the dirty part gives the same pixels. So I am adding Skin::drawWindowPart, which falls back to drawWindow otherwise, and I am moving the gradient into a shared helper so both paths match. The card gets the same treatment. If the dirty rect sits inside the card inset by radius+1, a white fill is enough. If it touches the card's outline or its antialiased one-pixel margin, I still draw the full rounded rect. If it misses the card, I skip it.

The other cause is upstream: the list calls SkinScrollBar::setThumb on every tick, so I make setThumb return early when visibility, offset and length are unchanged. The test should install a paint counter on the list panel and its children after the first rows are drawn. It should wait through several seconds of refreshes, check that status fetches continued, and expect zero paint events.